When a session runs with code layouts, the report only shows pooled statistics per unit. There is no way to see how wall time varies from one layout to another. I want a table with one row per configuration of each program and workload that gives the median wall time of each layout. That way a layout-sensitive result can be checked by eye. Sessions without layouts should produce no such table.

Today runTable gives one row per unit with its status, run count and metric medians, and it pools every sample. Each Sample already records which layout it ran under, and each unit has a layouts list, so the data is all there. The report just never breaks wall time down by layout. I'll build a separate table rather than widen runTable. The number of layout columns depends on the session, and it is the largest layouts.size() across units. When that is zero the table comes back empty, so callers can skip it.

Each row gets program, config and workload, then one column per layout index. The cell is the median of the walls of samples with that layout index. I bucket by s.layout and ignore negative or out-of-range indices. A unit with no layouts is skipped. Where a layout has no samples the cell shows "-". The raw column name follows the pattern layout_k_wall_s. The header needs a matching declaration and comment. A test should cover the empty case, uneven layout counts and a missing layout.